The skin gallery test loops over the rendered pictures with a hard-coded count of three. If the number of pictures it produces changes, some go unchecked or the loop reads past the end. The loop should follow the actual number of pictures, and the saved file names should stay unchanged.

In EveryShippedSkinDrawsEveryPiece, each shipped skin is rendered into `pictures`. The loop then asserts that every entry is non-null and, when a folder is set, saves each one as `folder/basename_i.png`. Its bound is a literal 3, which is only correct while `pictures` holds exactly three items. If that count changes, the test either skips pieces or indexes past the end. I'll bound the loop with `std::size(pictures)` so it tracks the container itself, which works for a plain array and for std::array alike.

That makes the index a `std::size_t`. QString::arg has overloads for several integer types, so I'll pass `int(i)` explicitly. This keeps the overload choice clear, avoids sign or ambiguity warnings, and leaves the file names exactly as they were. I'll also reflow the save call so it reads clearly. The assertions themselves don't change. Running the test must still check every rendered piece and write one PNG per picture.